When a profile file can't be saved, every cause collapses into the same "Unable to write to <path>" failure, whether the disk was full, the file is read-only, or the existing file couldn't be read. Callers and tests need to know the actual reason and the system's explanation. The wording shown to users should stay the same.

Today ProfileFile's constructor reads the failure reason into a temporary string and keeps only a bool, m_unreadable. save() returns a SafeWrite::Result that ORs together an empty path, an unreadable source, and any failed SafeWrite::writeFile call. It then replaces whatever error writeFile gave with the fixed "Unable to write to <path>" text. So the real cause, such as ENOSPC or read-only, is thrown away. I'll store the whole read outcome as a FileResult in m_read. readable() becomes m_read.ok(), and readResult() exposes the reason. save() returns m_read when the read failed, and otherwise passes writeFile's result through unchanged.

The user-facing wording moves into a static writeFailureText(path) for callers to format with. Settings::save and the menu actions will need a look. I'm assuming an empty path is now reported by writeFile as missing; that needs checking. A test should fill the disk and expect the status WriteFailed with strerror(ENOSPC) as the message. It should also check that the file on disk is left unchanged.